A few statements in the store index test file are not laid out the way the project's formatter would lay them out. These are the AddObject helper's signature, the SetValue call inside it, and the ObjectsIn call with an expired deadline. Running the formatter on the file therefore produces churn. The file should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The test fixture's static helper AddObject has its first two parameters on one line. That line runs past the column limit the formatter enforces. The SetValue call inside the helper wraps early, leaving the final zero and the trailing empty brace initializer on the next line, where the formatter would fit more on the first line. In the limited-query test, the ObjectsIn call for the expired deadline is split after its second argument, and the subtraction is broken across two lines. The formatter would rather open the call and put all three arguments on one continuation line. None of this is wrong in behaviour. It is only a difference from the formatter's output, probably from hand edits made after the last format run.

I simply rewrap these statements to the formatter's layout. I do not reformat anything else by hand, and I change no tokens, arguments or defaults. The closed flag, the "S1" style default, the "L1" layer, the "T1" table, the NUM field, the rectangle and the one-second-past deadline all stay as they are. Because only whitespace moves, no new test is needed. The existing assertions, such as near.parts equal to 11 and late.complete being false, should still pass, and a formatter check on the file should report no diff.